The preview window's stock chooser captures the watch list and the last-selected row once, when the window opens. If the main window's list is sorted or edited afterwards, picking an item can select a different entry than the one named, or no entry at all. Picking a stock in the chooser should always select exactly that entry, and the chooser should reflect the current list.

Right now openPreviewWindow copies the list into setup.chooserItems, built by chooserItems from m_items->entries(), along with m_state.iSelectedIndex. Each chooser item carries a 1-based position. selectEntryForPreview turns that position back into a row with position - 1 and only checks that the row is in range. After a sort, that stale position quietly names another row. Keeping the snapshot and refreshing it on every list change would spread the preview's concerns through the main window. So I'll key everything by the entry's id and let the preview ask the host for live data. The host will offer watchEntries(), lastSelectedEntry() (the id at m_state.iSelectedIndex - 1) and an id-based selectEntryForPreview, which looks the row up with rowOfId and returns when that gives -1.

That means ChooserItem stores entryId, and chooserRowOf takes an id. fillChooser pulls from the host on each fill and passes the nasOnly filter to chooserItems instead of filtering inline. I'm also adding autoReloadText() to the host for the reload timer. The PreviewHost fakes in the tests need the new members and entries with ids. Tests should pin down that picking an item reports that item's id, and that the chooser starts on the host's last-selected id. The picked row must stay correct after reordering.